The simulated router's crosspoints don't survive a panelhost restart. Names, infodriver slots and the write history are kept in the SQLite data file, but routes are not. After a restart every router comes back without any record of which source was on which destination, so panels and operators see a state that doesn't match what they last set. Routes should be persisted alongside the rest of the device state and reloaded on start. Data files created before this change must keep working, and no existing data should be lost.

Today NameStore opens the file, creates the schema from the seed when it is new, runs addBatches, and then load() reads names and slots into the in-memory maps names_ and slots_. Nothing stores router routes. I want a crosspoints table keyed by device and destination, with the source as the value, plus an in-memory map from device to destination→source that load() fills and a getter reads. The counting convention needs writing down in the header: destinations and sources count from 1, and source 0 means routed to nothing.

Existing files are the main problem. Putting the table only in the create path would leave older files without it, and the crosspoints SELECT in load() would fail. Instead I'll run a CREATE TABLE IF NOT EXISTS after addBatches on every open, before load(). That is idempotent on new files. It also means a panelhost build of the same format that doesn't know the table simply ignores it, so I don't need a version bump.

The write call takes a map of changes so that a salvo or a batch of route changes lands as a whole. It runs BEGIN IMMEDIATE, one prepared upsert that is rebound and reset per entry, and COMMIT. ON CONFLICT on the primary key updates the source in place. Any failure rolls back and rethrows, and the in-memory map is updated only after the commit succeeds. That keeps the "nothing changed" promise the other write methods make. Destinations not in the map keep their earlier sources, so overwriting one route must not clear its neighbours. Asking about a device with no rows returns an empty map instead of throwing. The header needs `<map>` available for the new signatures, and the class comment should list crosspoints.

Tests should cover two writes across a restart, where the second overwrites one destination and leaves the other. They should also check that an unrelated device has no crosspoints. A second test should drop the table from a file that has already been created, reopen it, and confirm that it comes back empty, accepts a write, and still has its seeded names.